When saving a new card fails and the platform may still have kept it, for example because its reply was lost or unreadable, the saved-cards list keeps showing its old contents. The person can miss the card or add it twice. In that case the list should show what the platform actually holds.

Today the add-card error callback in SavedCardsViewController::addNewCardButtonAction passes the error to errorBlock and to LaunchChannels::shared().error. It leaves the list alone, because the form has already shown the failure to the person. The trouble comes when the outcome is unknown: the save may have gone through, so the list becomes stale. I'll include LaunchOutcome.h and call loadSavedCards() when the error is non-null and LaunchOutcome::outcomeUnknown(*error) holds.

I'm not reloading on every error. A clear refusal means nothing changed, and the unknown case is the only one that can leave the list out of date. The null check covers a callback fired without an error. The same rule applies to the chooser in PaymentDetailsViewController, which calls reloadSavedCards. The form now sends save failures to errorBlock, so this path actually runs. A test should check that an unknown-outcome failure triggers a reload and that a plain refusal does not.